Several page tests check one outcome with two separate assertions: the return value of a call, then the state that call should leave behind (a port level, a stored value, an empty frame list). Each pair reads as two independent facts even though it describes one action and its effect, and the tests are longer than they need to be. I want each such pair in the forwarding-page tests expressed as a single check that passes only when both parts hold. The same tidy-up is going on in the sibling page tests. What each test verifies must not change.

Today the forwarding-page tests pair checks in several places. In the PWM test, SetPwmFromRegister with enable 0 is expected to return 1 and a word at 256 is expected to return 0, each as its own EXPECT_EQ. In the port, analog and interrupt test, WritePort(31, 1, 1, 1) returning 1 is followed by portLevel(31). StoreInputLevel(40, 2, 1) returning 1 is followed by store.GetValue(40) being 1. StoreAdcValue(42, 3, 1) returning 0x1234 is followed by the stored value. And StoreChannelSetting(34, 1, 0, 1) returning nullptr is followed by the board frames being empty. Each pair is one statement about one action, so I am folding each into a single EXPECT_TRUE joined with &&, matching how the base-page tests are being tightened.

The main thing to get right is evaluation order. && evaluates left to right and stops early, so the call with the side effect has to be the left operand, and the state it produces has to be on the right. Then portLevel, GetValue and Frames().empty() still read the state after the call, exactly as the separate lines did. If the left side fails, the right side is not evaluated. That only matters on a failing run. In the PWM pair it means the 256 call is skipped, but the test has already failed by then, and the following board.Frames().empty() check still runs on its own. I am leaving the neighbouring checks alone: the Sent(...) frame comparisons, the interrupt-flag sequence, the ASSERT_NE on the returned GpioRecord, and the std::pair comparison of line and reserved. Those either guard later dereferences or compare structured values, and a boolean would hide their contents.

I accept a real cost. EXPECT_EQ prints both values when it fails, and EXPECT_TRUE only reports that the combined expression was false. For these pairs the values are small and fixed (1, 0, 0x1234, nullptr, an empty list), so finding which half failed is quick with a debugger or by splitting the check again. I am not writing a custom matcher or helper for this, because that would add more code than it removes.

Nothing outside the test files needs to change. The behaviour pinned down stays the same: a staged PWM write with enable 0 returns 1, a word outside the block returns 0, and neither sends frames. Port writes reach the simulated board. Interrupt input and ADC reads store their values and return them. A second channel setting on a kept record returns nullptr without board traffic. The tests should still pass as before, and I should make sure each combined expression still fails when I break either of its two halves.